Tests that simulate files dropped onto a control can only build a drop record with ANSI names. The shell itself sends wide names, so there is no test of how a drop handles names the code page cannot spell. That path needs coverage: a look-alike such as "ａ.txt" should arrive as a path that reaches the real file, and a name no path reaches should be skipped.

The test kit's MakeDrop builds an HDROP from a vector of narrow strings. It packs the names into a GlobalAlloc block after a DROPFILES header. Since fWide is never set, every drop a test makes is ANSI. The shell's own records are wide, and the interesting cases are names the code page cannot represent, like a full-width "ａ". A test cannot express those through narrow strings at all. So I am adding a sibling helper next to MakeDrop that takes wide strings. It joins each name with its NUL and adds a final NUL. It sizes the block as characters times sizeof(wchar_t) plus the header, sets pFiles to sizeof(DROPFILES) and fWide to TRUE, copies the list after the header, and returns the handle.

DropReleased works on any handle unchanged. The file-drop test then sends one wide drop with three names: the look-alike, plain "a.txt", and a path through a CJK folder that does not exist. It should pin down that only two names arrive. The first must read back as the look-alike file's contents, "wide a", not the plain file's. The second must be the plain path. The record's release is not checked for this drop.